The OK/Cancel handling for modal dialogs is hand-written inside TSusieOptForm::HandleMessage. That covers the Enter default button, OK and Cancel ending the modal loop, and the close box counting as Cancel. Other OK/Cancel dialogs would each need their own copy. Make this one shared behaviour in the win namespace, next to RunModal, so these dialogs all respond the same way.

Today TSusieOptForm::HandleMessage answers DM_GETDEFID with MAKELRESULT(IDOK, DC_HASDEFID). On WM_COMMAND it stores IDOK or IDCANCEL into modalResult_ and returns 0, and any other command id falls through to Window::HandleMessage. WM_CLOSE sets modalResult_ to IDCANCEL and returns 0. RunModal already takes an int& result and watches it, so this handling belongs beside RunModal. I'll add a helper that takes msg, wp and the result reference. It reports whether it consumed the message and hands back the LRESULT through an out parameter, so the form keeps the final say. It still falls back to Window::HandleMessage.

The helper must return false for command ids other than IDOK and IDCANCEL. It must also leave result untouched in that case, so those commands still reach the base handler. WM_PAINT is specific to this form and stays outside the helper. The form's WM_PAINT case also goes away here, so whether painting is still reached through Window::HandleMessage needs a check.

Other dialogs with the same switch are probably worth converting too. A test should pin down the DM_GETDEFID value, that OK and Cancel set the result, that WM_CLOSE gives IDCANCEL, and that unrelated commands pass through with no effect.